When tolvo runs under a file-size limit (RLIMIT_FSIZE) and an export such as export_txt writes past it, the whole process is killed instead of the one call failing. In tolvo-cmd this takes the session's rename record with it, so an undo afterwards is no longer possible. The desktop app is probably hit the same way. A write over the limit should be refused like any other write error, with the usual error answer. The existing file should stay untouched, no stray files should be left in the folder, and the runner should go on so the earlier rename can still be undone.

Right now nothing in either entry point deals with SIGXFSZ. When a process with an RLIMIT_FSIZE writes past it, the kernel sends that signal, and the default action ends the process. The write never gets to return EFBIG. So the export command never sees an error it could turn into an answer. tolvo-cmd simply vanishes, and with it the AppState that holds the undo history. The test harness already watches for a sibling failure mode: its memory test shows a call that runs out of memory is refused and the next call is still answered. A full disk quota should behave the same way.

The fix I want is a small helper, treat_file_size_signal_as_write_error, in a new commands/file_size_limit header. It should be called first thing in tolvo-cmd's main and in the app's run(). By name, its job is to make the signal harmless so the failing write comes back as an ordinary I/O error and flows through the existing error path. The alternative is to catch the signal and do something in a handler, which would leave me reasoning about async-signal safety in the middle of a write. Letting the write return an error keeps all the reporting where it already lives. The error text should be the same shape as other OS errors, and the test expects exactly "File too large (os error 27)".

Export probably writes somewhere other than the target first and replaces it only when done. That matters here, because the first write succeeds and only a later one fails. After the refusal, preview.txt must still hold "the old list\n", and no partial or temporary file may remain in the folder. If the export path does not clean up on a failed write, that still needs a look. The test will catch it through the folder listing.

For the test, Runner gets a file_size_limit option. The child calls setrlimit for RLIMIT_FSIZE just before execl, which the exec keeps. If setting the limit fails, the child reports that rather than running unlimited. The test's export payload has 350 quoted lines of about 8,000 bytes against a 4,096-byte limit. That guarantees the first write fits and a later one crosses the limit, so it exercises a half-written file rather than an immediate failure. The test relies on the program setting the disposition itself. A harness that already ignores the signal would make it pass vacuously, but a normal gtest process does not.

To prove the session survives with its state, the test first makes a real rename. It does list_dir with mask *.jpg, then preview with an uppercase case rule built from the listed info, then apply, and checks that FOTO.jpg exists. After the failed export, undo must answer with the single move back to foto.jpg and no failures. The folder must then contain exactly foto.jpg and preview.txt, and finish must report nothing on stderr. A names_in helper over TempFolder::entries keeps those checks readable.

In the same pass I want regex handling to stop mistaking memory exhaustion for an answer. Today a failed pcre2_compile reads as an invalid mask and a failed match-data allocation also returns nullopt. A PCRE2_ERROR_NOMEMORY in matching reads as "no match." Those should throw std::bad_alloc so the existing out-of-memory refusal applies. Other errors and the match and heap limits should keep meaning no match. A failed JIT compile stays fine because the interpreter serves with the same results.